When the RAW library hands back an embedded JPEG preview, it is decoded through Qt's generic image reader, with the scaled size requested from the reader. That path is not the project's own JPEG decoding, so a RAW preview can be scaled or decoded differently from an ordinary JPEG file, and its errors are not tied to the file being opened. RAW previews that come out as JPEG should go through the same JPEG decoding as normal JPEGs, still shrunk by width. Output that cannot be read should still give no picture.

Right now readOutput picks a format string for QImageReader from the output kind. For RAW_OUTPUT_JPEG it reads the header size, asks JpegScaleDenominator for a divisor based on the width, and, when that divisor is above 1, sets a rounded-up scaled size on the reader. It then reads the image and converts it to RGB888, returning a null image on failure. The JPEG case therefore depends on Qt's plugin to honour setScaledSize. That is not the decoder used for regular JPEGs, which is probably DecodeJpeg from JpegDecoder.h.

I plan to keep the QImageReader for PPM and TIFF, and use it for JPEG only as a probe to learn the width. If the probed size is invalid, I return a null image straight away. Otherwise I fill TJpegDecodeOptions.scaleDenom from JpegScaleDenominator and call DecodeJpeg on the byte array. DecodeJpeg takes a file name, probably so its error messages can name the file, so readOutput needs a new fileName parameter, and LoadRawBitmap passes its FileName along. DecodeJpeg seems to signal failure by throwing EKalvoError. I catch that here and turn it into a null image so the function keeps its current contract. Letting the exception escape would change the behaviour that LoadRawBitmap's callers rely on. The common null check and RGB888 conversion stay the same for every kind.

Edge cases are a JPEG whose header cannot be read, a decode that fails partway, and a small preview where the denominator is 1. I still need to check that JpegScaleDenominator gives the same result for DecodeJpeg's scaleDenom as it did for the old rounded-up size. Tests should cover these: a RAW with a large embedded JPEG comes back at the reduced width, corrupt JPEG output yields no bitmap rather than an exception, and PPM and TIFF output decode exactly as before.